The date/time display unit test asserts exactly how a serial value is cut down for the date, time and date-time kinds, and this repeats what the cell-level tests check through the full display path. The unit test should keep only what the cell tests don't reach, the elapsed-time case.

Today `NormalisesAndClassifiesCodes` classifies several format codes with `DateTimeKindOf` and then pins `DateTimeKindValue` directly. A date keeps only the day, so 45000.75 gives 45000. A value a hair short of midnight, 45000.999999999, rounds up to 45001 rather than being truncated. A time keeps only the fraction, 0.75. A date-time passes through unchanged. An elapsed time, 1.5, keeps its whole days. The cell tests probably exercise the same reductions when they render real cells, so these unit assertions duplicate them and tie the test to the helper's internals.

I am dropping the date, time and date-time value checks and keeping the classification checks plus the elapsed-time one, since keeping the days is specific to elapsed formatting and is probably not reached elsewhere. A short comment will say where the other kinds are covered. I still need to confirm the cell tests cover the near-midnight round-up and the time-only fraction, so that no behaviour loses its test.